When a playback backend hangs and keeps reporting that a file is still playing, the playback thread waits forever. The bell schedule stalls, and nothing says why. A file that plays well past its known length should be treated as a failed playback. It should be stopped and reported with a clear reason, so that later bells still ring. Files of unknown length should never be cut off.

Today `waitWhilePlaying` loops on `player_->isPlaying()` and `doAbort_`, sleeping `TICK` between checks. It has no upper bound, so a stuck backend pins the `PlayerThread` indefinitely. I want a deadline per file: its length plus a grace period. Past that deadline the thread calls `reportFailed` with a fixed reason string, ends the file as if aborted via `closeAndLog(path, true)`, and returns, just like the existing exception path. I take the start time before `startPlay` so that the deadline counts from when playback really starts. I read the length only after `reportStarted`, so a slow file read never delays the bell itself. A negative length means unknown, which leaves the deadline empty and the wait unlimited. Each repetition gets its own deadline because the check runs inside the per-file loop.

Both the clock and the length lookup go through an injectable `OverrunWatch` on `Player`, with defaults of `getAudioLength` and `steady_clock::now`. That lets tests avoid real timing. `waitWhilePlaying` now returns a bool, and its declaration needs `<chrono>` and an optional deadline. Tests should pin down three things. A file still playing one moment after length plus grace fails with the reason text. One playing exactly at the deadline does not fail, because the comparison is strict. An unknown length never fails. I should also check that an abort still wins over the deadline.